When weldcalc-headless has closed standard output after writing the grid, a later open can reuse descriptor 1. Then `--png /dev/stdout` writes into whatever file now holds that number. It should fail as the shell would, with "/dev/stdout: No such file or directory".

Today the Descriptor class just stores whatever number it is given. If standard output (or input or error) has been closed, the next open returns that freed low number. Any later name that resolves through it, such as /dev/stdout or /proc/self/fd/1, then leads to our own file. A write of the PNG to /dev/stdout after the grid would land in that file instead of failing. I want every descriptor that Descriptor holds to sit above STDERR_FILENO. So in the constructor I move any fd numbered 0 to 2 up with fcntl F_DUPFD_CLOEXEC, close the original, and keep the errno from the dup.

I do this at the one place every owned fd passes through, not at each open call, because that covers every caller. Negative fds and fds already above 2 pass through untouched. A failed dup yields -1 with its errno, which callers probably already treat as an open failure, though that still needs a look. The test runs with `--png /dev/stdout` after the grid. It pins down exit status 1, the exact "No such file or directory" message, and that the grid of 25 rows is written.